The font cache dump test and its implementation do not match the project's formatting conventions. The test puts its own header first instead of in sorted order, and several lines run past the column limit. They should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file includes text/FontCacheDump.h on its own at the top, ahead of gtest. The formatter's include ordering, as I understand the project setup, wants that header sorted in with the other project includes after text/CFontRenderer.h. In DamagedIndexesRestoreWhatIsWhole, the writeFileBelow call packs its arguments so that the second line runs long. I will break it after the opening parenthesis and indent the arguments. The saveFontCache and restoreFontCache code has the same kind of overlong lines. These are the emplace condition, the float initializer list, the writeFileAtomically call and the restoreFontCache parameter list.

I could hand-tune each spot, but running the formatter over both files is more consistent and keeps its output stable. Nothing semantic moves. The order of the float values written stays the same, and so do the argument order and the conditions. The existing tests are enough: they should pass without edits, and a format check should now come back clean.